Every dynamic sign kind carries its own copy of the same plumbing. Each one locks and decodes RS485 and IP frames, keeps the last command and checks acknowledgements against it, and tracks the "unobtainable" fault-report state. Each one also stores the software modification and stores type code and formats them for display. The copies have already drifted apart in names and small details, and a fix to one kind does not reach the others.

I want this shared behaviour defined once on DynamicSign, so that every kind acts the same way. Each kind should then only say what is truly its own. Behaviour on the link must not change.

Today DynamicSign declares processRs485Message, processIpMessage, processFaultReport and setDeviceModification as pure virtual, so every kind implements all four itself. DynamicEMS, for example, has its own pair of entry points. Each one checks the link type and a null packet, takes m_lock, and builds an Rs485Decoder. Its private handleMessage then reads the control field, keeps the command in m_lastCommand, m_lastCommandTime, m_lastData1 and m_lastData2, and finally stores m_lastControlCode. For fault reports it keeps m_faultType1 and m_noFault. DynamicVMSMM does similar work but keeps its data bytes as m_lastPartByte1 and m_lastPartByte2. The header offers only static helpers, isComplementOf and deviceModificationText, and the state itself lives in each subclass.

The cause is simply that the base class holds none of the shared state, so it has nowhere to put shared logic. I will move that state into DynamicSign's protected section, all guarded by m_lock: m_deviceModification, an m_unobtainable flag, the last command, its time, its data bytes, its IP payload, and m_lastControlCode. The four entry points then get default implementations. processRs485Message and processIpMessage do the checks, the locking and the decoding. They pass the control code to a protected virtual handleMessage that does nothing by default, and then record the code as the last one. Because the code is recorded after the handler runs, a kind's handler still sees the previous code in m_lastControlCode. That ordering matters, for instance when an acknowledgement is read against whether the last frame was a Test.

I considered keeping the static isComplementOf helpers and only moving the fields. Every caller, however, compares against the same kept command. So I replace the helpers with member predicates, acknowledgesLastCommand and acknowledgesLastPayload, plus keepCommand, keepIpCommand and decodeLastCommand. The complement functions themselves move into an anonymous namespace in the implementation file. Their rules are unchanged: both bytes must be the 8-bit complement of the command's bytes, a payload longer than the kept one fails, and an empty acknowledgement payload matches. keepIpCommand deliberately leaves the data bytes alone. deviceModificationText becomes the public getDeviceModificationText, with getters for the two values and for validity, since the state now belongs to the base.

The default for setDeviceModification stores the pair as (software modification, stores type code). The default for processFaultReport sets both link state bytes from the report's fault bit and keeps type 1 as unobtainable. acceptHdlcEntry rejects an HDLC result entry while the device is unobtainable, and otherwise marks it connected and responding. setSetResult and setTestResult stay pure virtual, because each kind reads those entries its own way. I also add a small count template that increments statistics by name for IP and by address for a serial frame, which mirrors notify.

Every subclass has to follow. DynamicEMS drops its entry points, its duplicate fields and its FaultReport include. Its handleMessage becomes the override with the code passed in, and its reset clears m_unobtainable in place of the two old flags. DynamicVMSMM likewise becomes a handleMessage override and switches to m_lastData1 and m_lastData2. I probably also need to check its constructor's removed fillFaces call, since reset still fills the faces. Other kinds that declared the same members probably need the same treatment, and the Rs485Decoder forward declaration goes into the header.

Tests should pin down several things. A serial acknowledgement matches only exact complements of the kept bytes. An IP acknowledgement payload longer than the kept one fails, and an empty one passes. A frame on the wrong link type, or a null packet, is ignored. m_lastControlCode is updated only after the handler runs. A type-1 fault report blocks result entries until a report clears it. The modification text reads two hex digits followed by "H" with state 0 once a modification is valid, and "Unknown" with state 2 before that.